Substring search in the string methods takes a different path once the needle is longer than a few bytes, and no test covers that path. It needs tests showing that find, count, index and split give CPython's results for long needles that overlap themselves, with a non-ASCII character in the text and a long miss. Without them, a slip in index conversion or in skipping past near-matches would go unnoticed. A title-casing case with a leading digit ("1st place") is also missing.

The existing string-method tests use short needles, so any separate search routine for longer ones is probably exercised only by accident. The risks in such a routine are typical ones. It can skip too far after a partial match when the needle repeats itself. It can report byte offsets instead of character positions once a two-byte character such as 'é' sits before the match. It can count overlapping matches. It can slow down on a long run of one repeated letter. I will write a test that would fail on each of these, and leave the search code alone unless the test shows a fault.

The needle is ten "ab" pairs, then "abc", then ten more characters: 33 characters in all, and heavily self-similar. The text places copies of it among decoys: an "abc" run near the start, a single "x", a copy cut one character short, then 'é', then a final copy. In character positions the matches sit at 0, 23, 46, 80 and 146, and the one at 23 overlaps the one at 0. So count must be 4 with no overlaps. find from 60 must give 80. index from -40 must give 146, which also checks that the negative start counts in characters. split must leave pieces of 0, 13, 1, 34 and 0 bytes, where the 34 is the 32-character near-copy plus the two-byte 'é'. Comparing piece sizes keeps the test readable without spelling out the long strings.

A final case searches 5000 'a's for 40 'a's followed by 'b' and must return -1. That pins down correctness on the worst case for a naive search, though not its speed. Separately, "1st place" must title-case to "1st Place". A letter after a digit does not start a word and is lowercased, as are letters that follow another letter.